The Modbus TCP tests still work the old way. They reset a global connection module, open the single channel through OpenChannel, and read registers through ChannelHandle. The main window and the simulation window no longer own the link that way. A session object now opens the link, ticks it on its own clock, and reports status and the cause of any change. The TCP tests should go through that same session, so they check what the station really does. Two cases matter: when the server dies the station goes offline with a "lost" cause, and a setup chosen in the connection dialog reaches the server.

Today TheStationGoesOfflineWhenTheServerDies calls ResetConnectModule, copies the fixture's setup into the global ChannelSetup, and opens through OpenChannel. It then reads R100..R121 through LinkReadRegisters on the global ChannelHandle. After server.kill() it reads again and expects LINK_ERR_LINK_LOST or LINK_ERR_TIMEOUT. It also expects IsOnline to be false and a later read to return LINK_ERR_BAD_HANDLE. The dialog test writes the chosen setup straight into the global ChannelSetup, opens, checks that the status starts with "Connection : ", reads R10, and closes. Both tests depend on the module-level globals. Other tests have stopped using those globals, and the main form now takes a plc::PlcSession and listens to tickReady and statusChanged. These tests therefore exercise a path the station no longer uses.

I'll build each test on a session from testenv::ManualSession. It ticks only when the test asks, so nothing changes between assertions. The helpers Open, Tick and Close in the test support code drive it. With no shared module left, the calls to ResetConnectModule at the start and end go away. The dialog writes into a local LinkSetup, which I then hand to the session with setSetup. I considered keeping the direct register reads against a handle taken from the session, but that would test the link library and skip the session's own loss handling. That handling is what decides "offline" now.

For the loss test the order matters. I open, tick once, and require isOnline before killing the server, so I know a real round trip succeeded. After the kill, one tick should be enough: the session should go offline, set status().cause to plc::StatusCause::Lost, and record the failing code in status().result. I keep the old tolerance on that code. The kill can show up either as a dropped connection or as a timeout, so both LINK_ERR_LINK_LOST and LINK_ERR_TIMEOUT must pass. The old check that a later read gives LINK_ERR_BAD_HANDLE has no counterpart through the session, so it goes.

The dialog test can now pin more than a prefix. ConnectedStatusText is a plain function of the status, so the full text can be compared: "Connection : OK   TCP 127.0.0.1:%1, - bps" with the server's port. That checks the port really came from the dialog. I also expect status().skidNumber to hold a value after opening, because the session reads it as part of connecting. That replaces the bare read of R10. After testenv::Close, isOnline must be false. The Open assertion prints status().result, so a failure shows the link code.

The test now needs plc/PlcSession.h for StatusCause and tests/support/SessionDriver.h for the helpers. The connect tests and the simulation form tests are moving the same way, so these fixtures should match them. The remaining tests in this file still need a look to see whether any of them touch the old globals.